The session thread wakes on a fixed clock. Every pass of the session manager asks for the same short pause, whether sessions are busy, idle or absent, so an idle gateway keeps waking about a hundred times a second. The pause should follow what the sessions need. With requests queued to send, there should be no pause. While a session can only be polled again, the pause should be short. Otherwise the thread should sleep on a slow tick, but never past a session's deadline to attach its page. This saves CPU and latency.

Today the manager test's pass() helper asserts that run() succeeds and that sleep_ms comes back as 10 on every pass. So the fixed 10 ms pause is part of the tested contract. Once run() picks a pause per pass, that assertion is wrong. I'll turn pass() into a helper that returns the chosen pause. It starts sleep_ms at -1 so that a value run() never sets shows up. It also uses EXPECT rather than ASSERT on the return code, because ASSERT cannot be used in a function that returns a value. The existing tests can keep calling pass() and ignore the result.

The manager should take the smallest pause any session needs. With no sessions, or a running session with nothing in flight, it uses the slow tick, 1000 ms by default. A session still connecting, or one with requests in flight, is on this back end only checked again by polling, since there is no socket to wait on, so it gets the short interval of 10 ms. A queued request that has not been sent means 0, because only one is sent per pass. The 15-second attach limit for a session without a page caps the pause: 14 s after login it should come out at 1001 ms, landing just past the limit. The two intervals need to be settable so a test can stretch them. The play manager's expectations change with this too.

The new test walks through that sequence. It queues two requests and expects 0, then 10. It sets the pass interval to 25 ms and the slow tick to an hour and checks the 25. It cancels the requests and gives the library a pass to forget them, then checks the 1001. After attaching the page it expects the full hour, 3600000 ms.